The cluster inbound code and the local position handlers each carry their own copy of the loop that relays a report to the active records among a set of recipients and counts each line relayed. In the inbound file, the lookup that finds a station's live session by kind and callsign is also written out twice: once for delivering a line, once for refusing a lost session. Duplicated logic like this drifts; a fix to counting or to the active check could land in one place and not the other. There should be one relay path and one live-session lookup, with behaviour unchanged.

Today this file has a private template, RelayTo, that walks s.recipients, skips inactive records, bumps counters.linesRelayed and calls SendLine. The position handlers in the other file have SendToActive, which does exactly the same thing but takes the index vector as a parameter. Both places fill s.recipients from s.relay before relaying, so only the source of the recipients differs, local index versus remote latitude and longitude. The loop itself is the same.

The natural owner of this loop is ServerState. It already holds counters and SendLine, and the loop only touches those and the table. So I am adding a member template, RelayToActive, that takes the table, the index vector and the line. ServerState's header needs vector for that. Both call sites then pass s.recipients explicitly. I prefer this to moving one of the free functions into a shared header: a member keeps the counter update and the send next to the state they mutate, and it fits beside SendToEveryPilot. I keep the table order and the active check exactly as they are, so the relay order and the linesRelayed counts do not change.

The second duplication is inside this file. DeliverToStation and RefuseLostSession both branch on StationKind, Find the callsign in avions or atcs, check active, and take the handle. I am pulling that into a local LiveHandle returning std::optional<Handle>, which needs the optional include here. It yields the handle only when a record exists and is active. DeliverToStation then sends if a handle comes back. RefuseLostSession returns early when there is none; otherwise it sends the duplicate notice built from texts::kDuplicateHead, the callsign and kDuplicateTail, then closes the client. The old version defaulted handle to 0 before the branches. The optional removes that placeholder, so there is no sentinel handle that could be mistaken for a real one.

Edge cases are the same as before. A known but inactive record gets nothing: no delivery and no refusal. Recipients that went inactive between selection and relay are skipped and not counted. Delivering to a station lost here does not bump linesRelayed, because DeliverToStation never did.

Tests should pin down a few things. For remote pilot and controller reports, only active recipients receive the line, in table order, and linesRelayed rises by the number actually sent. For an ATC report, pilots come before controllers. DeliverToStation and RefuseLostSession must be silent for unknown or inactive callsigns. For an active station, RefuseLostSession sends the duplicate line and then closes.